When a folder is made through the mount and removed again before the service has answered its create, the folder can still show. This happens once the service has made it and the root is listed again. stat finds it and ls lists it. It should behave as on a local disk: the name is gone and free at once, and the folder is removed on the service once the create's answer arrives.

An existing test covers rmdir of a folder whose create is still held. The removal is deferred and the folder is removed once the create lands. There is a window that test probably does not reach. The service has already made the folder and holds it in its listing, but the answer to the create has not come back yet. If the root is enumerated again in that window, for example after signalEnumerator on the root container, the fresh listing carries "Gone". The host likely merges that listing in as a new entry. The pending-removal state is keyed on an item the host does not yet know the service identifier for, so it cannot match the listed child to the folder it removed. The name then reappears for stat and readdir. The fix probably has to hide listed children by name under the parent while a removal waits on an outstanding create. I still need to check how the host tracks pending removals and how it reconciles enumerations.

The test pins down the exact order. Hold creates, mkdir, wait for one held create, rmdir, then hold one create answer and release creates. Wait until the fake service has the node, then signal the root. At that point stat must give ENOENT and ls must leave the name out. After answerHeldCreate(0) and settling, the node must be gone on the service and still absent locally.